The launcher's window tests each carry their own copy of the same setup: a temporary home, a simulator that never offers an update and points the hosts at itself, showing the background and login windows, closing them along with any game windows, and the login window's size, offset and browser geometry. The copies drift apart. Several tests also pause for a fixed 300 ms to show that "nothing more happens", which is slow and only as reliable as the timing. The tests should share one setup and wait for definite events instead of sleeping.

Today tst_FormLogin builds a TestHome, starts a Simulator with a NoUpdate argument list, calls pointHostsHere, and has private ShowLauncher, Browser and GameWindows helpers. Its cleanup deletes every TFormMain, deletes FormBack and waits for FormLogin to vanish. The FormBack, Screens and FormLoginSequence tests repeat nearly the same code, with small differences: Screens deletes FormMain instead of looping over game windows, and FormBack skips game windows entirely. The constants LoginOffset, the 716×486 login size and the 13,105,665,370 browser rectangle are also defined again in several files.

I move all of this into shared support. A LauncherSite owns the home and the simulator: start() with no arguments means no update, and the sequence test passes NoUpdate plus its route delay. Tests reach the pieces as m_site.sim and m_site.home. LauncherWindows holds ShowLauncher and CloseLauncher, both returning bool so each test wraps them in QVERIFY. It also holds GameWindows, LoginBrowser(login), LoginPageLoaded (taken from the sequence test), LoginOffset, LoginSize and LoginBrowserGeometry. A free ShowLauncher would clash with the private members of the same name, so FormBack's becomes ShowLauncherAt and Screens' becomes ShowLauncherAtItsOffset. The sequence test keeps its own ShowLauncher, since that one polls during start-up. CloseLauncher has to cover the widest of the old cleanups: all game windows, the background, and waiting until FormLogin is gone. I still need to check that Screens loses nothing by no longer deleting FormMain by name.

The fixed sleeps are the other problem. I want each one replaced by something that has a clear end. In knownAccountNameIsKeptButCookieRefreshed, the risk is that the page's own reading of the account name lands after the check and overwrites "carol". Script results come back in the order the scripts ran, so waiting for the answer to a trivial EvaluateScript(browser, "1") proves every earlier reply has already been handled. An EventCounter-style helper can provide this and WaitForPostedEvents.

In moreEnterGameNavigationsOpenOneGameWindow, once FormLogin is gone its browser can no longer navigate. The only way a second game window could still appear is through an event posted earlier, so draining the posted events before counting GameWindows is enough. In enteringTheGameOpensTheGameWindow, the test has already waited for the game page's address to name the player and the server. Any visit the login browser might have made would have come before the game window existed, so by that point the visit count is final. The retrying QTRY_COMPARE and the sleep both become a single plain QCOMPARE.

One edge case: EvaluateScript has to return an invalid QVariant on timeout or failure, so that QVERIFY(...isValid()) catches a stuck page rather than passing quietly. WaitForLoginPage still needs the 15 s timeout around LoginPageLoaded, because the first load goes through the simulator. The long HTML string in accountNameComesFromTheFirstMatchingInput only gets rewrapped around the new accessor. Its content must stay the same, since it sets out exactly which input wins.

What the tests must keep pinning down is unchanged: the login window's size and browser rectangle, now through the shared constants; the account name surviving a reload while the cookie is refreshed; exactly one /game/enter visit with wd_entergame=1; and exactly one game window after several navigations toward the game. Each of these should still fail if the behaviour regresses. This matters most for the replaced sleeps, whose new waits must come after the point where a wrong outcome would show.